Every node in a scene pays memory for things that few nodes ever use: a full error-state object, the child-name list, the character-link list, and the post-target rotation and target up vector. Large scenes hold very many nodes, so this adds up. I want each node to carry far less for these until they are actually used, with no visible change in behaviour. In particular, the last error index and text must read the same as today, errors raised before anyone asks for the node's error state must still show in it, and take-container errors must land in that same state.

Today KDuzNode holds a KErrorState by value, built from kDuzNodeErrorTexts and eDuzNodeErrorCount. It hands the address of that member to the KDuzTakeNodeContainer base constructor, and the base's ReportError writes through that pointer. The node also holds mChildNames, mCharacterLinks, mPostTargetRotation and mTargetUpVector directly. Most nodes never get child names, character links or target vectors, and most see at most one error. By the comment I am writing, that is error 8, from attaching a new attribute. So each node carries all of this for nothing.

My plan is to gather the four rare members into a private RareState struct behind a unique_ptr, created by MutableRare() the first time anything writes to it. Readers handle a null mRare. GetChildNameCount and GetCharacterLinkCount return 0, and the target getters return a default KgeTVector. GetChildName and GetCharacterLink can then dereference mRare after their bounds check, because a non-zero count means it exists. RemoveCharacterLink is also fine, since FindCharacterLink now returns -1 when mRare is null. DestroyContents swaps the links out of mRare when it exists, and both it and the destructor free the child-name strings only then.

For errors, the node keeps a plain mErrorIndex and builds the KErrorState only when GetError() is called. When it does, it copies in the pending index if that index is non-negative. A private SetLastError(int) writes to the state if it exists and to the index otherwise. Every direct mError.SetLastError call changes to go through it: the cycle checks in AddChild and ConnectNotify, SetDefaultNodeAttributeIndex, and GetNodeAttributeIndex. GetLastErrorString reads the state if there is one. Otherwise it returns the table entry when the index is in range, else "". GetLastErrorIndex follows the same pattern.

The base class can no longer receive a pointer at construction, because the state may not exist yet. I considered building it eagerly only for nodes, or keeping a raw pointer that gets filled in later, but both leave two places that must agree. Instead the base asks a virtual ErrorStateForReports() when it reports, and the node overrides it to return &GetError(). A take error therefore creates the state and lands in the same object that later node errors use. The base constructor loses its error argument, and ReportError has to call the hook. Other containers built on the base probably need a look too.

Copy needs care. I touch rare state only when source or destination already has it. That way copying between two plain nodes allocates nothing, while copying from a plain node onto one with targets set still resets the vectors to their defaults through the getters.

The test should cover these points. A fresh node reports -1 and "". A failing SetDefaultNodeAttributeIndex taken before GetError() shows up in the state as eDuzNodeErrorIndexOutOfRange with the text "Index out of range". A RemoveTakeNode(0) failure reports index 0 and "Cannot remove default take node" through the node. A later GetNodeAttributeIndex(nullptr) reaches the same state reference. After ClearError the node reads -1 and "" again. The existing child-name, character-link and Copy tests should keep passing unchanged.